Running vev with --help or --version on a machine with no window system, such as a packaging script or a man-page check, fails today because the program opens the display first. Both options should print their text and exit 0 without needing a display. The version "3.22" is also hard-coded in two places and should come from one place.

Right now main sets the default surface format and builds a QApplication before parsing anything. The parser only sees --help or --version after that point, so a headless terminal fails at the platform plugin before any usage text is printed. The version string "3.22" is written both in main and in the About dialog. The fix is a cheap raw-argv scan that runs before QApplication exists. When the scan finds -h, --help, -?, --help-all, -v or --version ahead of a "--", I build a plain QCoreApplication and run the same parseProgramOptions on it, and the parser prints and exits. I do not write a second copy of the help text. This keeps a single option definition. The QCoreApplication is named "vev", so --version prints "vev 3.22".

The scan is deliberately coarse. A "-h" that is really an option's value makes it return true, but the parser then finds no help request and returns. The QCoreApplication is destroyed at the end of the helper, and the normal window path carries on. A shared kProgramVersion constant replaces both literals. The test should run --help, -h and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each run should exit 0. Help output should contain "--frames", and version output should contain "vev 3.22".